Forms have no border style. Every form opens as a normal resizable window, so a dialog cannot be given a fixed-size frame, a tool-window look or no frame at all, and the BorderStyle value in a form resource is lost. Dialogs also ignore the keyboard. Enter does not press the Default button and Escape does not press the Cancel button, so users must reach for the mouse to confirm or dismiss. Forms should support the usual border styles, and changing the style must not hide a form that is showing. Unhandled Enter and Escape should click the right button.

Today TCustomForm creates its widget as a plain Qt::Window and exposes Caption, Position, WindowState and the client size, but nothing about the frame. WidgetEvent handles close and the first show and does nothing with key presses. TButton keeps a Default flag that only draws the button as the default one, and a Cancel flag that nothing reads. So there are two gaps. There is no BorderStyle property, with its enum and a resource default of bsSizeable, and there is no dialog-key handling.

For the border style, each value maps to a set of window flags. bsNone is frameless. bsSingle keeps a caption and minimize but drops maximize, because the window cannot grow. bsDialog is a Qt::Dialog with a caption. Both tool styles are Qt::Tool. For bsSizeable I spell out Qt's default decoration of a plain window, so that windowFlags() compares equal and I can skip setWindowFlags when nothing changes. Out-of-range values fall back to bsSizeable. setWindowFlags re-creates the window hidden. For a form that is showing, I record its visibility, window state and focus widget, then show it again and restore the focus through a QPointer. If the widget has been reparented and is no longer a window, the style does nothing.

Fixed size is the harder part. bsSingle, bsDialog and bsToolWindow keep the size they were given through setFixedSize. The sizeable styles reset min/max to 0 and QWIDGETSIZE_MAX and the size policy to Preferred. A stale fixed size would clamp a later SetBounds, so I override SetBounds: it lifts the limits first, calls TWinControl::SetBounds, and then applies the limits again. I could have hooked a resize event instead, but that would react after the clamp had already happened.

For dialog keys, the form only sees a KeyPress that the focused control and its parents let through, so WidgetEvent can try DialogKey and accept the event when a button was clicked. Any Shift, Ctrl or Alt modifier means hands off. On Enter, a focused TMemo keeps the key, even when read-only, since Enter there means a line break. Otherwise a focused TButton wins, and failing that the first Default button found that CanFocus. Escape looks for a Cancel button. The focus widget may be an inner widget of a control, such as a browser's focus proxy. FocusedControl therefore walks up from the focus widget and matches each step against the form's control tree. Click may free the form, so nothing touches it afterwards. DialogKey is virtual so that subclasses can extend it.

Outside this file, QPushButton's autoDefault would press the button on Enter by itself, inside a QDialog in particular, so TButton's constructor turns autoDefault off and leaves Enter to the form. The Q_PROPERTY, the Default class info, the enum in ControlTypes and the TButton comment all change as well.

Tests should check several things. Each style yields its flags. A shown form stays visible and keeps its focus across a style change. SetBounds on a fixed form resizes it and stays fixed, and switching back to sizeable frees the size. On the key side: Enter clicks the focused button, then the Default button, and does not fire in a memo; Escape clicks Cancel; modified keys, and hidden or disabled buttons, are ignored; and a ModalResult on the clicked button still ends ShowModal.